The C++ sources do not share one layout. Some files wrap long lines early and others run them wide. Pointer stars sit on the type in some files and on the name in others. Short functions are written on one line in some places and as blocks in others. Empty constructor bodies and trailing comments are spaced differently too. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree brought to one consistent style, with no change in behaviour, so that future diffs show only meaningful changes.

In this file the layout drifts from what the rest of the project is moving toward. `classOf` is a one-line inline function. The SSE2 `textEnd` computation inside the classifier loop is split across two lines. `TagStripper`'s constructor ends with an empty brace pair spread over two lines. The `textRun` signature wraps its last parameter onto a continuation line. None of this is wrong, but it differs from file to file. Some files use `void*`, others use `void *`. Some files put two spaces before `// namespace`, others put one. Aligned trailing comments drift as members are added. The cause is that no single format is applied to the tree, so each file keeps whatever its author typed.

Fixing only this file by hand would not hold. The fix is to run one formatter pass over every source with a shared style. That style uses a wide column limit, which unwraps the `textEnd` line and the `textRun` signature. It expands short function bodies into blocks, which applies to `classOf` and to helpers like the little-endian appenders elsewhere. It writes empty bodies as `{}`, binds the star to the name, and aligns each run of trailing comments one space past its longest line. I will touch every file in one go so the churn lands once.

The key constraint is that only whitespace and line breaks move. No token may change, including in the intrinsics loop and in the `[[gnu::always_inline]]` attribute on `textRun`. A few spots produce awkward output and need a look. One is the clang-only attribute block before `callSlot`, where `HRESULT` ends up on its own line. Another is the shift in `ReadLe16`, which wraps oddly. Both are ugly but equivalent. For verification, the build and the existing tests should pass unchanged. A formatter check run in dry mode should then report nothing, so the tree stays consistent from here on.